The plugin makes its topics and colour windows through global function pointers. The window layer fills these in as a side effect of static initialisation, and tests have to set them and then reset them in TearDown. The way these windows are made should belong to each plugin object and be given explicitly. Global state set at load time is fragile and leaks between tests.

Today ShowFormTopics and SetColorOfSelection check the globals NewTopicsWindow and NewColorWindow. If a global is null the command does nothing. Otherwise the command calls it to make frm_topics or frm_color. The window layer assigns these pointers through namespace-scope g_registered initialisers in the form sources, so whether a maker exists depends on static initialisation having run. The test fixture overwrites the same globals and must null them again in TearDown, or fakes leak into later tests. I'm moving the makers onto the plugin object as a windowMakers member. Its topics and color entries are called with the plugin, just as the globals were. Something still has to assign the real makers when the library loads, and that needs checking.

The null case must keep working. With an empty maker, the topics command still returns early and frm_topics stays null. The colour command does the same and frm_color stays null. The test that clears windowMakers.topics should pin this down. Apart from that, making the window once, then updating and selecting the topic in it, stays as it is.